Every launch by the same user currently counts as one instance. If I start the program with a different home folder, and so a different settings database, or on another display, it finds the existing window, hands its arguments over and quits. Launches with separate homes or displays should run as independent instances. A launch that cannot find a private place for the lock should still start on its own rather than fail.

Right now `main` builds a single name from `InstanceName()`, which is "korvelion-" plus the user id or user name. It uses that name for the lock file in the temp folder and for the local server. The home folder plays no part, so two homes or two displays end up with one lock and one socket. I need to read `HomeFolder()` before taking the lock, since the meeting place depends on it. From the home I derive a lock path and a server name, probably also keyed on the display. The lock then takes a full path instead of a name, and `InstanceName()` goes away. If no private folder exists, the lock path comes back empty. In that case I skip the lock check and run alone. Likewise I call `Listen` only when a server name exists, so a later launch simply finds nobody.

A window that does not answer must not hold up a second instance. `SendHandOver` has to give up after a while and the second instance exits quietly. While I am in here, the server side should refuse `kHandOverOwnStart` arriving over a socket. It should also not write to a sender that disconnects while a message box is running the handler's loop.

Tests should cover several things. Two locks on the same path inside a temporary directory must exclude each other. An own-start sent from outside must be refused and leave the window open. A sender that leaves mid-handler must be handled exactly once with no crash. A server that stays silent must not block the sender.